Reading a watermark from large frames costs too much, because the detector goes over every row of every quadrant. The carriers change smoothly across a quadrant, so on a tall picture most of those rows add little. Detection should read only part of the rows when quadrants are tall enough. It must keep the same correlation and decoded text, and an unmarked picture with smooth shading or sharp bands must still read as unmarked. Small pictures should read exactly as they do now, and the embedder must keep drawing every row.

Today TFrameGeometry describes a frame for both the embedder and the detector. Its Area holds each quadrant's full pixel count, which is the column span times the row span. The per-row weights CellWeightY and QuadWeightY come from the complete CellProfileY and QuadProfileY. The reading loop calls AccumulateRow for every y from QY[i] to QY[i+1]. On a 1920x1080 frame that is every luma pixel per frame. The cost grows with area, even though the vertical profiles are smooth bumps that a sparser set of rows samples just as well.

I want the geometry to carry a row step. It defaults to 1, so the embedder and any other caller keep today's behaviour. TVoteWindow, which builds the geometry for detection, passes a step worked out from the picture. The step follows the quadrant height in rows, which is height times the placement's vertical extent over 2·CellsY. I divide that by a floor of rows each quadrant must keep, and clamp the result to between 1 and a small ceiling. I pick a floor of 15 and a ceiling of 3. Small frames then get a step of 1 and read as before. Large frames skip at most two rows in three, so no quadrant is thinned until the samples stop tracking the bump. The geometry is rebuilt only when width or height changes. The step depends only on height, the window's CellsY and its placement, so the cache still holds.

Skipping rows in the loop alone is not enough, and this is the part that is easy to get wrong. The means and variances use Area as the count. Area therefore has to count the rows actually read in each quadrant, not the full span. I count them with a helper that takes the first multiple of the step at or after the top border and counts up to the last row before the bottom. It returns 0 for an empty span. The weights also have to change. If I leave the full profiles, the projection is normalised over rows that never get added. So I zero the profile entries on rows not read before handing them to the weights routine. Then the rows that are read carry each lobe's total. This only holds if that routine normalises per lobe, which its behaviour suggests but I still need to confirm.

Alignment matters. I sample rows at absolute multiples of RowStep, both when I zero the weights and when I pick rows to read. A quadrant border that is not a multiple of the step then still agrees on the same rows in all three places. I considered offsetting the rows per quadrant, or averaging groups of rows. Averaging saves no reads. Per-quadrant offsets add bookkeeping and give nothing the absolute grid does not. The floor on rows per quadrant ensures no quadrant ends with zero rows read, so no Area entry becomes zero.

The embedder keeps drawing every row. The visible mark and its energy do not change, and only how it is read does. The comment on the new field should say this, so that nobody later passes the step to the embedder.

The test should run the existing shading scenes at 320x240 and again at 1920x1080, with the scenes stretched to fill the picture. At both sizes the marked frames must reach a correlation of at least 95 and decode the exact text. A second detector run on the unmarked frames must score below 20. That last check is the real guard that the reweighting is right. Smooth shading that is misweighted on sparse rows would otherwise show up as a false mark. The test needs string formatting for the scene names, so it needs the string header.